Nothing checks that the timer manager's callback runs on the message thread, or that its background loop stays off it. When code is called on the wrong thread, the timing and locking bugs that follow are hard to trace. Debug builds should flag a wrong-thread call right at the entry point.

XNetworkTimerManager has two entry points. timerCallback() takes listLock, reloads watchdogCountdown from watchdogReload and returns early if stopped. run() clears stopped and loops until threadShouldExit(). Both trust their caller to be on the right thread. timerCallback is a message-loop callback, and run is the thread body that must never block the message thread. Nothing enforces either today. The shared state behind listLock and the stopped flag makes a wrong-thread call quietly racy instead of loudly wrong.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of timerCallback. For run I'll use the project's X_ASSERT_NOT_MESSAGE_THREAD from foundation/XAssertionHook.h, because JUCE has no ready-made inverse. The assertion goes before any locking so it fires before state is touched. Other thread bodies (the UDP and TCP servers, the processors, the cleanup manager) get the same guard so the convention stays uniform. Tests should check that the timer callback passes on the message thread and that the worker body trips the hook if it is invoked there.